Several end-to-end test files each define their own copy of the same helper, `Narrow`, which turns a wide string into a narrow one. The conversion should exist once, in shared test support, so that every scenario converts text the same way and a fix only has to be made in one place.

In this test file, `Narrow` sits in the anonymous namespace next to `CountLines`. It copies each wchar_t of a `std::wstring` into a `std::string` by iterating from begin to end. Identical copies exist in several other e2e test files. A shared header under tests/support is the natural home, because the files already pull helpers from TestSupport through using-declarations, such as `HasLine`, `Joined`, `SProcessRun` and `ToBytes`. I'll include the new header and add `using TestSupport::Narrow`, placed inside the anonymous namespace here. Existing call sites such as `Narrow(kProduct)` then keep compiling unchanged.

Behaviour must not drift. The shared version should keep the same per-character truncation so that expected document text and log lines still match. Each file's local definition has to go; otherwise the local copy and the using-declaration for the same name would conflict. Every file that had a copy needs the same edit, and the existing tests are the check.